A hosted edit that is destroyed from inside its own Enter-key notification is hidden at once, but its widget is freed only if something flushes Qt's deferred deletions. Under the thread pump nothing does, so such widgets, and probably closed dialogs too, pile up. The widget should be hidden immediately and freed by the pump once its own event has returned.

The test for an edit deleted from its own notification currently ends by calling QApplication::sendPostedEvents with DeferredDelete by hand. So it only proves the widget goes away when the test flushes it. It never checks what our real loop does. The pump's Wait calls dispatcher_->processEvents, and probably nothing there dispatches DeferredDelete. So deleteLater has no owner to act on it. I'm adding a pump-side list instead, through DeleteWhenIdle and FreeIdleWidgets in SafeDelete.h. Wait sweeps it before and after dispatching. Each entry keeps its object in a QPointer and has a busy predicate, so a widget still inside one of its events is put back on the list for the next pass. An object already destroyed by its parent is skipped. Dialog teardown switches from hide plus deleteLater to DeleteSafely. ControlRec::widget becomes a QPointer, because a property-sheet page's controls die with the sheet.

The test should pin down the sequence. Right after the Return key, the edit object is gone but the QLineEdit still exists and is hidden. Then, with InstallQtPump running, the widget becomes null within a bounded wait. I'll use testsupport::WaitUntil with 5000 ms. A matching dialog test should check that a closed modal dialog's widget is freed.